When one font's sheet asks for more memory than the process can get, the whole run ends with an uncaught exception. Every font after it is left unrendered. Instead, that font should be reported with its name, the size and a note that no sheet was written, and the run should go on with the next sheet. The lost sheet must leave no files, whole or partial, and it must not count as made. Other errors, such as a write failure partway through an image, should still end the run.

Right now RunTileSheets calls hooks.render_tile_sheet for each font and size and then counts the sheet unconditionally. Anything thrown out of the renderer ends the run, and that includes a std::bad_alloc from a font with enormous glyphs, or a std::length_error from a container sized from font data. Probably nothing above catches these, so every later font and size is simply dropped. The memory failure belongs to one font, so it should cost only that font's sheets.

I'll wrap the single call in a small helper that catches exactly std::bad_alloc and std::length_error. It reports through ReportRunProblem on prefix + "fonts/" + name with "runs out of memory" or "asks for more memory than can be had", followed by " at size N; no sheet written", and returns false so the sheet isn't counted. A null hook still counts as before. I won't catch everything, because a write error in the middle of an image should still stop the run. I also won't fall back to the built-in font the way an unloadable font does. That would write files under this font's name that look like a good sheet, and it would need memory just when there is none. Outputs are renamed into place only once whole, so files left by an earlier run stay untouched. The new code needs <new> and <stdexcept>.

The test should run with large allocations forced to fail, using a huge-glyph font next to DejaVu Sans at two sizes. It should expect exit status 1, exactly one report line per lost size (two lines starting "glyphgrid: " in all), and Sans rendered correctly at each size. Each output folder should hold only Sans's three files, with no temporary leftovers.